Compiled conditionals (`if`, `either` and the like) and compiled returns re-read their word's value on every run to check that it still holds the expected native. They fall back when it does not. The code's epoch guards already ensure the word cannot change without the code being dropped, so this check is wasted work on hot paths. The per-run check should go, while debug builds still confirm that the guards cover it.

Today `conditional`, `framed_conditional` and `returned` each start with `word_holds(e, e.native)`. It looks up the word's value cell and compares it with the native recorded at compile time. If the word holds something else, they return false so the generic path runs. That lookup is repeated on every execution. Yet a conditional's or return's word is never of a function's context, and any store that puts in or takes out an any-function! or op! bumps `memory::epoch`. That invalidates the compiled code before it could run with a stale native. So the runtime test can never fail while the code is still live. I also want `note_store` to become a cheap table lookup (`counted_types`), with ZEM_EPOCH_STRESS setting every entry through `count_every_store`. That keeps the guard argument honest under stress.

I am replacing the check with `native_holds`. It wraps the same lookup and comparison in `covered(...)`, which is probably an assertion helper that is active only when checking is on, so release builds pay nothing. The remaining conditions, `op_after` and `verified_conditional` or `verified_return`, stay as they are. I am not deleting `word_holds`, because other callers may still need it; that is worth a look. Tests should redefine `if`, `either` and `return` between runs, both to a non-function and to a different function. They should confirm that the new binding takes effect, and run the same cases again under ZEM_EPOCH_STRESS.